After a crash, the history file's lock file can stay on disk indefinitely. The cleanup at load time only runs when a leftover temporary file exists, so a crash that leaves only the lock file leaves debris. The next start should clear it.

Right now HistoryFile::load only goes down the recovery path when the temporary file (path_ plus kTemporarySuffix) exists. In that case it builds a QLockFile on path_ plus kLockSuffix, tries to take it within kLockWaitMs, and removes the temporary file if it gets the lock. A crash can also happen after the temporary file is gone but while the lock file is still on disk. Then the condition is false, nothing touches the lock, and the lock file stays forever.

The fix is to compute the lock path once and also enter the block when that lock file exists. I'm not going to call QFile::remove on the lock path directly, because a live program may be holding it. QLockFile's tryLock can take over a lock whose owning process has ended, and the lock releases on scope exit, which deletes the file. Removing the temporary file when nothing exists is harmless. A test should leave a lock file with a dead owner and no temporary file, call load, and check that both files are gone. It should also check that a lock held by a live process is left in place.